The likely-separation verdict reported with the nozzle performance figures and the separation note on the back-pressure form each apply Summerfield's criterion in their own way, and the two can disagree. Both should judge the exit pressure against the back pressure (overexpanded, pe/pb below 0.4) and always give the same answer.

Today `performance` sets its separation flag from its own exit state `e` and the back pressure `pb` it derives: `e.p < kSeparationRatio * pb.value()` in the overexpanded regime. `Form_BackPressure::separationNote` repeats the test independently on the flow's nondimensional ratios, `exit.p_p01 < kSeparationRatio * pb_p01`. Two copies written against different quantities invite drift. If `e.p` and `pb` do not share a reference, the flag ends up comparing pe with p01 rather than pb, which is probably the cause of the wrong answer. I still need to check those units.

I'll put the rule in one place, a `separates(const BackPressureFlow&)` declared beside `kSeparationRatio`. It reads only the flow's regime and its `p_p01` ratios, so p01 cancels and no conversion is involved. Both `performance` and the form will call it. The test should pick cases where the two readings differ. At Ae/At = 3 with air, pb/p01 = 0.1 gives pe/pb ≈ 0.473, which stays attached, and 0.2 gives ≈ 0.237, which separates. Both cases are overexpanded. The test asserts that `separates` and `performance(...).separates` each give the expected verdict for both cases.